Some of the rich-text export code has lines that run past the project's column limit and don't match the formatter's style. In particular, the ternary that picks a list marker in the plain-text conversion is awkwardly aligned. Reformat it to the project's layout so it matches the other files being cleaned up and reviews stay readable. Behaviour must not change.

In RichTextToPlainText, each block's text has object-replacement characters stripped. For list items, a marker is then prepended. That marker is the list's own item text when RichTextUnits::IsNumbered reports a numbered style, and otherwise a bullet built from U+2022. The text is indented by two spaces per indent level beyond the first. The marker line is currently split with the false branch hanging under the true branch, pushed far to the right. That breaks with the continuation style now used elsewhere: break after the assignment and indent the whole expression on the next line. The RTF and DOCX writers are getting the same treatment, including long string concatenations, one-line if/else bodies and initializer lists.

I'm only re-wrapping the declaration of marker. The expression, the indent arithmetic and the wrap call stay exactly as they are. Another option would be to pull the choice into a helper. That is a behavioural refactor, though, and more than a formatting pass should contain. No new test is needed. Existing checks on plain-text output for numbered and bulleted lists should still pass unchanged.